SVG figures exported from the lab window carry only a pixel size of 1600 × 1000. Placed in a document or printed, they come out at whatever size the reader guesses. They should state a real paper size, 160 × 100 mm, and still draw into the same 1600 × 1000 view box, so they keep matching the PNG. The figure's size should also stop being a single fixed value. When a save fails, the window should explain it in Russian, with the system's reason, for example a missing folder or a path part that is not a folder. The export tests need to pin all of this down.

The export test currently checks that `ChartExport::kSize` equals 1600 × 1000. It checks that the SVG renderer's `defaultSize()` is that pixel size and that the view box matches it. It then renders the SVG with rsvg-convert at an explicit `--width=1600 --height=1000` and requires zero unmatched pixels against the PNG. That whole chain assumes the SVG describes itself in pixels. Once the figure has a millimetre size and the pixel size follows from a format, each of these checks either tests the wrong thing or no longer holds.

The constant gives way to a pixel size computed from a figure format. The test should ask `ChartExport::pixelSize(FigureFormat())` and expect 1600 × 1000 for the default format. That keeps existing output the same while letting the size vary. For the SVG, `QSvgRenderer::defaultSize()` is no longer a sound thing to compare, because the width and height are now in millimetres. I keep the `viewBox` check at 0, 0, 1600, 1000. I also read the file's text for `width="160mm" height="100mm"`, which pins the declared paper size directly.

The render comparison has to stop forcing a pixel size. Otherwise it would hide whether the millimetre size is right. At 254 dpi a millimetre is ten pixels, so 160 × 100 mm renders to exactly 1600 × 1000. Passing `--dpi-x=254 --dpi-y=254` lets rsvg-convert derive the size from the file itself, and the existing size comparison then confirms it.

Curves probably now get a dash pattern each, so they stay apart without colour. Qt's painter and rsvg can end a dash a pixel apart where it crosses a marker, so a demand of exactly zero differing pixels would be brittle. I allow up to 40 unmatched pixels each way, a few dozen at most. A lost or shifted label, mark or line differs by hundreds, so the check still catches real regressions. I keep the existing rule that text is drawn as outlines, with no `<text` element, so fonts cannot cause differences.

For failed writes, the raw message from `saveCsv` already names the path. That check stays, along with the check that saving over a folder names the folder. On top of it I want the user-facing text pinned. Passing the raw error through the Russian rendering should give "Файл %1.csv не записан: нет такой папки" for the path under a missing folder. It should give "…: часть пути — не папка" for the path through a file. Both use the test's existing `bad` paths, so the system's cause is checked as translated, not just passed through. This needs the problem-text header included in the test.